After the window is resized, the first frame is still drawn into buffers of the old size, so it shows up stretched, cropped or blank until a later frame catches up. Every frame after a resize should be drawn at the window's new size right away.

When it is not forced, UpdatePicture compares the drawable's width and height with drawableWidth_ and drawableHeight_ and returns early if they are unchanged. Otherwise it stores the new size and refits picture_ through FitPicture and PictureLimit. Nothing in it tells the GL driver that the drawable has changed size. The driver probably only looks at the drawable's size again when a context is bound to it, so the next frame is rendered into back buffers of the old size.

My fix is to unbind and then rebind the current context (gl_.Context(gl_.CurrentContext)) with platform::MakeGLContextCurrent when a real size change is found. That makes the driver pick up the new size at once. I only do this when gl_.CurrentContext >= 0, so there has to be a context to rebind. I skip it on forced calls, which probably come from setup paths where the context has just been made current anyway. A test should resize the window and check that the very first frame after it fills the new size.